The long-install test watches the transfer notice (Form3) while files are copied. It checks that both windows stay responsive and that file names appear, but it never looks at the progress bar on that notice. A bar that stays empty, jumps backwards, or runs past its range would go unnoticed. The test should also follow the bar through the transfer. It should confirm that the bar fills in several steps, never moves back, and ends well along its range without overshooting it. The printed summary should report this too.

In LongInstallAnswersTheSystem, the call to WatchTransfer currently gets form1, the Form3 notice and the Label2 control. It returns a TransferWatch with the duration, the sample count, the slowest answer times of both windows, and the number of file name changes. The printf and the Expect checks use only those fields. ProgressBar1 is in the controls map that CheckLayout uses for kForm3, so it is there to be passed in, but nothing samples it. A stalled or reversing bar would pass the test.

I will pass controls["ProgressBar1"] to WatchTransfer as well. On each look it probably reads the bar's position and range, and it counts rises and falls against the previous position. It keeps the highest position seen and the range. TransferWatch gets bar_rises, bar_falls, bar_highest and bar_range. WatchTransfer and the struct have to change to match, and any other callers need a look. The summary line grows a second row with these four numbers, so a failure shows what the bar actually did.

The checks need care. At least 3 rises with zero falls pins "step by step, never back" without depending on the exact file count. The range must be positive, or the bar was never set up. bar_highest must not exceed bar_range, and bar_highest * 2 must exceed bar_range. That asks for more than halfway rather than exactly full, because the notice may close before the last sample catches the final position. Writing it in integers avoids rounding.